The velto08 screen wires its code box click and its Enter handling by hand, with its own copies of behaviour the other entry screens also have. The copies can drift apart. The screens should share one definition, so a scan, Enter or click in the code box behaves the same on every screen.

Today velto08 sets eanw->onClick inline: it copies the box text into Modulo1.eansel and resets Modulo1.artsel to 0. It also gives codcasaw and quanw onKeyPress lambdas. Each lambda returns early unless the key is 13, then zeroes the key and calls codeLookup or confirmEnter. ListScreen has the same click handler word for word. The Enter-then-swallow pattern is the usual way a scanner's carriage return gets handled. I'm moving both into screens as onEnter and takesCodeOnClick. I'm not putting a helper on the form class, because ListScreen and OperatorEntry need them too, and they don't share that base.

The behaviour has to stay identical. The key goes to 0 only on Enter, and other keys pass through unchanged. takesCodeOnClick captures the box pointer, not the screen. The quanw onClick clear and eanw's own Enter-to-scan stay as they are. A test should press Enter in codcasaw and quanw and check that the right action runs and k becomes 0. It should also press another key and check that nothing runs and k is untouched. Finally, a click in eanw should set eansel and clear artsel.